With frameskip on, the game-over picture is wrong when the game ends on a frame that frameskip left undrawn. In that case the kept copy holds no real picture, so the end-screen words appear over an empty or stale image. The end picture should instead use what the display still gives back, so the last thing the player saw stays visible under the words.

KeepLastPicture copies the display when this frame may be the game's last, meaning the ball touched a spike or Esc may open the pause screen. It does this whenever lastPicture is unset, so it ignores frameskip. With Options[7] set and SkipDraw nonzero, nothing was drawn this frame, and the copy holds no picture. GameOverPicture then draws its words over that copy. The smallest fix is to skip the copy when Options[7] != 0 && SkipDraw != 0. GameOverPicture already has a fallback that presents once more and draws over what comes back, and skipping the copy sends it down that path. I prefer this to teaching GameOverPicture about frameskip itself. I still need to confirm that the fallback really triggers when lastPicture is empty.

The test should cover both phases. With SkipDraw 0, the copy is taken, one frame is presented, and the first draw call is the image op. With SkipDraw 1, two frames are presented, and the first draw is not the image op.